Feeds from real servers often come out wrong when they are stored. Documents that name no charset, such as Big5, GB2312, Shift_JIS, KOI8-R or windows-1255, become windows-1252 mojibake, and the charset the server sends is ignored. Relative item and channel links are stored unresolved, so they lead nowhere. Atom text constructs, the fallback elements many feeds rely on, stray control characters and very long titles, authors or links are also handled inconsistently. Feeds should be stored the way their authors meant, and tests should fix each of these rules so they do not drift.

Today the parse path in these tests only decodes a document, reads it and stores its items. `StoreFixture` calls `DecodeFeedDocumentInPlace(document)` with nothing else and passes no address to `ReadFeedDocument`, so the reader never learns where the document came from. The current `DetectDocumentCharset` trusts a byte-order mark, then the declaration. When there is no declaration it picks "utf-8" for well-formed UTF-8 with at least one non-ASCII character, and "iso-8859-1" otherwise. An undeclared Big5 or KOI8-R feed therefore always turns into windows-1252 text, and a server's Content-Type charset plays no part. Relative links probably stay relative because the reader has no base to resolve them against.

The detection order I want runs: byte-order mark or the zero-byte pattern of UTF-16/32, then the server's charset when the converter knows it, then the declaration, then UTF-8, then a confident guess, and only then windows-1252. The server outranks the declaration because servers that send a charset are usually right and stale declarations are common. A server name the converter does not know must not win, since falling through keeps a bad header from breaking a feed that declares itself correctly. The guesser must stay quiet on thin evidence. The existing rss_undeclared.xml, with a few accented letters, has to stay windows-1252. To carry the server's word from the fetch, `DecodeFeedDocument` and its in-place variant gain an `httpCharset` argument with an empty default, so existing callers keep compiling. A `CharsetOfContentType` helper extracts the parameter from the header. The fetch side still needs a look to actually pass it through.

For links, the reader gets the document's address. `xml:base` applies in element scope, with nested bases composing, and the feed address is the fallback. Descriptions stay as written here because resolving inside HTML at store time would mean rewriting markup. The page builder resolves them against the feed's `xml_url` instead, which another test covers. Absolute links stay untouched.

In the test file I split `StoreFixture` into `ReadFixture` and `StoreDocument`, which takes the document, an address and a server charset and returns the whole `ChannelFields`. That lets me check the channel link as well as the title, and feed in synthetic documents. `StoreFixture` remains a thin wrapper so the older tests do not change.

The table test gets one small fixture per rule, each fixing a case that is easy to get subtly wrong. Base64 content is decoded only when it is valid ("Not base64!" stays literal). Html and xhtml titles store their text, and an escaped "<b>" survives as characters. For fallbacks, the element read first always wins, and a core pubDate beats the alternatives. An entry's author e-mail falls back to the feed's. Controls that XML forbids are dropped. C1 numeric references and raw C1 bytes map through windows-1252, while the unassigned U+0081 stays. Every case checks channel title, channel link and every stored row.

The charset test checks the title and the first row for eight undeclared documents, then the windows-1252 fallback. It then prefixes a windows-1251 declaration to KOI8-R bytes: "koi8-r" from the server must give the Russian text, and "no-such-charset" must not. Last comes the cutting rule. A title of 5000 two-byte letters must come back as exactly its first 4096 letters (8192 bytes). A link of more than 8192 ASCII bytes keeps its first 8192. An author of 1023 ASCII letters plus two euro signs keeps exactly one euro sign, which shows the cut never splits a multibyte character.